Every time the filter completion list opens, the whole list string is rebuilt from all the filter names. With a large set of definitions this makes the list slow to appear. The list should open quickly and stay correct after the definitions are reloaded.

Right now CodeAssistance::showCompletionList passes m_model.filterNames() and an int index to CodeSense::showCompletionList. That function calls buildCompletionList over every name on every call and then picks the selected name by index. The names change only when the model reloads, so this repeated join is wasted work on each keystroke that opens the list. I'll split the work. A static CodeSense::completionList builds the string, and showCompletionList takes that prebuilt string plus the selected name as a string. CodeAssistance caches the string in a member and builds it lazily on first show. Building it eagerly on load would cost time even when nobody asks for completion.

Invalidation is the catch. Form1's modelChanged handler must call a new definitionsLoaded so the cache clears. An empty cache also means "not built yet", so an empty name set rebuilds an empty string each time, which is fine. The selected-index clamp moves to the caller. If names is empty, names[0] would be out of range, and I should check that this can't happen or guard it. A test should check that after a reload the list shows the new names, and that an out-of-range index falls back to the first name.